Two places in the user-mode messaging code each carry their own copy of the "send every byte, retry on EINTR" loop over a stream socket. The receiving side has one for writing a reply, and the sending side has one for writing a frame and another for reading a reply. These copies can drift apart. I want one shared implementation of whole-buffer send and receive, used by both sides, with unchanged behaviour.

Right now the receiving side's Reply builds the reply header plus payload into a vector and hands it to a local SendAll. That function loops over send with MSG_NOSIGNAL, retries on EINTR, and returns silently once send returns zero or fails, because a gone sender waits for nothing. The client side has near-identical WriteAll and ReadAll helpers that return bool instead. The duplication is the whole problem. I'll move these into a shared socket_io header that takes a pointer and a size and returns bool, so both callers fit. Reply passes bytes.data() and bytes.size() and ignores the result, keeping the comment about the departed sender. WriteFrame switches to SendAll, and SendFrame switches to ReceiveAll for the reply header and payload.

Edge cases to keep the same are a zero-length buffer, which should succeed at once, EINTR retry, MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE, and recv returning 0 at EOF counting as failure. Reply still clears O_NONBLOCK and sets SO_SNDTIMEO before sending. Tests should check a full round trip, early peer close on both send and receive, and a zero-payload frame.